Several UI source files each define their own private colour constants under the same generic names, such as a box fill, a dim overlay or a card fill, with different values. Once these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Every such constant needs a name that is unique across the UI code. Nothing on screen should change.

In the login screen code, the fill colour for the username and password boxes is a constant named BOX_FILL in an anonymous namespace, and draw_text_box is its only use here. A second file defines its own BOX_FILL with a different colour for the raise box. Other generic names repeat across files in the same way: DIM, CARD_FILL and PANEL_FILL. An anonymous namespace only keeps these apart while each source file is its own translation unit. If the files are merged into one unit, the two definitions of the same name in the same enclosing namespace conflict.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each constant a prefix that names its screen is the smallest change, and it keeps the call sites easy to read. So here the constant becomes LOGIN_BOX_FILL, with the same RGBA value, and the fill_rect call in draw_text_box uses the new name. The other files get matching renames.

The names left in this file still need checking for collisions too: BOX_W, BOX_H, FOCUS_OUTLINE, STATUS_ERROR and SIGNING_IN. The real test is that the combined build compiles and the login boxes render in the same colour as before.